Deleting a few colours from a large spot colour library is slower than it should be. The prepare step copies the whole colour list to leave out the deleted ones, and that copy grows with the library, not with the delete. Deletes should cost in proportion to what they remove.

Today PrepareDeleteRows collects each written victim into an unordered_set named gone. When that set is not empty, it copies every shared_ptr from ColoursUnderLock() into a new vector, skipping the victims, and stores the result in change.colours for Publish to swap in. Copying a shared_ptr bumps its atomic count. Then the old list is dropped, which decrements every count again. On a long list that is two atomic operations per colour, even for a one-colour delete.

I'll have PrepareDeleteRows record only done and removed. Publish will then erase the removed colours from Colors in place. Publish already holds the lock and the whole baton, so readers still see the library either before the change or after it. For a handful of victims a linear find is cheaper than hashing, so Publish uses a set only past a small threshold. The comments on ColourChange and on the prepare and publish split need to say that deletes no longer build a list aside.

A test should cover deleting victims both below and above the threshold. It should check that only the colours actually written are removed, that unindexing still happens, and that the order of the remaining colours is kept.